The expert setup and baud rate dialogs read and write the process-wide receiver object and application object directly. Their tests therefore share state with every other test and have to reset the globals in SetUp and TearDown. If one test forgets, or fails partway through, the next one starts from leftovers. The dialogs should work on whichever application and receiver they are handed, so that each test can build its own fresh pair and check the effects there. The dialogs' visible behaviour has to stay exactly as it is.

Today CExpertSetupDlg reads theUnit in OnInitDialog to pick the model button, the port choice, the "other" COM number and the expert mode. StoreChoices writes back to theUnit. The Save button calls theApp.SaveSettings, and the baud button opens a CBaudRateDlg that also works on the globals. The test fixture copes by calling theUnit.ResetForStart in SetUp and TearDown and by zeroing theApp.baudChosenByUser on the way out. That is fragile. Every test in the binary now depends on those globals being put back, and a test that aborts mid-case leaves state behind for whatever runs next.

The cause is that the dialogs have no notion of whose settings they edit. They just reach for the singleton. I want the owning application passed in. The expert dialog takes a CUploaderApp& and keeps it as app_. It goes through app_.unit for the receiver fields and calls app_.SaveSettings for the save, and it passes the same app_ on when it opens CBaudRateDlg. I pass the app rather than the unit alone because the dialogs need both sides: the save lives on the app, and the baud dialog records baudChosenByUser there. The app already refers to its unit, so one reference covers both.

Another route would be to keep the globals and add a reset helper. That still leaves hidden coupling between tests. Constructor injection removes the reason to reset at all.

The behaviour has to be identical. DoModal must still clear codeChosen and dataChosen whenever expertMode ends up non-zero, whichever way the dialog closed, including Cancel and the window close box. The port logic must be unchanged: a negative comIndex means no button is selected, an index below kFirstOtherPort maps straight onto a button, and anything higher selects the other-port choice with the number shown as comIndex + 1. Model matching still falls back to the first entry when the unit type has no button of its own.

In the test file I drop SetUp and TearDown and give the fixture its own CGpsUnit unit plus CUploaderApp app{unit}. RunExpertSetup then builds CExpertSetupDlg(app), and the baud case builds CBaudRateDlg(app). Every theUnit becomes unit and every theApp becomes app. Because gtest constructs a fresh fixture per test, each test starts from a freshly constructed unit and app. The cancel test's expectation that Unit() is all zeros now depends on how CGpsUnit initialises those fields when it is constructed, which is worth confirming. The loop cases inside a single test still reuse one unit, so they keep setting the fields they rely on explicitly, as they already do. The baud loop keeps resetting app.baudChosenByUser itself.

Other callers of these dialogs, such as the main frame's menu handlers, must now pass their app. I still need to check CBaudRateDlg's constructor and those call sites. The main-frame and orvane.ini tests get the same fixture treatment.

The tests should pin down a few things. Opening the dialog shows the model, port and mode taken from the injected unit. Each model button yields its family and unit type. Port choices and the number box store the expected comIndex. Refused numbers store nothing. Cancel stores nothing, yet expert mode still drops the chosen files. Save writes through the injected app even when the file cannot be written. Baud clicks change unit.baud at once, Cancel restores the old speed, and app.baudChosenByUser comes out as each case expects.